Today parse_strict refuses any whole document in which some object repeats a key, even when that key is one no record reads. The wanted behaviour: accept such documents, skip a repeated key that is unknown, and still refuse a repeated key that a record actually reads.

Right now the parser callback counts the keys of each open object in key_counts. At object_end it compares that count with the object's size, and throws Rejected when they differ. So any repeated key, at any depth, fails the whole parse. A repeat only matters, though, when a record actually reads that key. Refusing documents over fields we ignore is stricter than the record readers, which skip unknown keys whatever they hold. I will make the callback record the key names themselves instead of a count. When the object's size is smaller than the number of keys, I will sort the names and find the adjacent equal ones. Each repeated key's entry then gets overwritten with a marker: an empty binary value, which JSON text can never produce. A new is_repeated_key exposes the check.

Why a marker and not a separate list of bad pointers? Because the readers already refuse values of the wrong kind. So read_record_object and friends need no new logic, only their comment updated. I should still check that no reader somewhere accepts binary.

Tests should move the duplicate-key cases out of the parse-failure table and check which pointers hold the marker. The cases are:
- equal values;
- three repeats;
- other keys left intact;
- a repeat nested inside an array;
- the same key in sibling objects or at different depths, which marks nothing.

The old keys-differing-in-case case is dropped from the failure table, and it may be worth re-adding it to the new table expecting no marker.